A headless script accepts any step time that fits in 32 bits, so a typo like "at 4294967295 quit" makes a run sit busy for an hour or more of real time. Step times past a day should be refused at parse time, naming the offending line.

Today the parser reads the time with readNumber into a uint32_t. It only refuses a value that is not a number or does not fit, and a time that goes backwards. A time near the 32-bit ceiling parses fine, and the runner then works through that much simulated time. No script means that. I'll put a named upper bound, kLatestStepMs, of one day (86,400,000 ms) beside ScriptStep in the header. That way the grammar comment and the parser share one value, and tests can compare against it. The header comment gets a note about the new rule.

In parseHeadlessScript, the check goes right after the number is read and before the backwards check. The message reads "time past a day (86400000 ms)" and goes through lineError, so it carries the line number. The bound is inclusive: exactly 86400000 passes. The existing test that used 4294967295 as a legal quit has to move to 86400000. New cases should pin down 86400001 on a later line, 4294967295 on its own line, and a runner test where such a step exits with kBadScript.